When a player's roll request starts a turn and the player holding the dice is a computer, that computer should make its trading and building decisions first, exactly as it does in a chained computer turn. Today the one-turn entry point makes every caller say whether the turn is "chained". That choice can disagree with who is actually playing, and it seems to skip those decisions. The player holding the dice should decide what kind of turn is played.

Today `PlayOneTurn(bool chained)` plays a single turn as a running turn. The flag separates the turn a roll request starts (`false`) from a computer turn that follows in the chain (`true`). `GameHost::PlayersTurn` passes `false` and `PlayQueuedComputerTurn` passes `true`. The flag describes the caller rather than the game state. So a press that lands on a computer's turn probably goes down the plain-steps path and skips the computer's decisions. The test `BuildsBeforeATurnStartedByAPress` covers exactly this case. `NextTurnIsComputers()` already answers the real question from the player holding the dice.

I'm dropping the parameter. `PlayOneTurn()` will delegate to a private helper that plays the current player's turn: `PlayComputerTurn`'s decisions first for a computer, otherwise `PlayTurnSteps`. I'm not keeping the flag as a hint, because any caller could still pass the wrong value. The guards stay as they are: the call is ignored while a turn is running, once stopping, or when nobody is left to play. The winner test must still see the game state unchanged when the last player left has won. Both host call sites and both tests need the new signature. The press-started test should pin down that the computer builds before moving, whether the turn is played one at a time or through `PlayersTurn`.